Every test hook in the framework has its own hand-written RAII guard class: one for file writes, the shell, the clipboard, the host resolver, message boxes, the timer clock and the executable-file override. Each copies the same install-and-restore logic. I want one generic scoped-hook mechanism that tests use everywhere, so the copies can go and any new hook gets a guard with no extra work.

Right now each setter, such as SetFileWriteHook, returns the previous hook, and a matching guard class stores that return value and puts it back in its destructor. FileWriteHookGuard in TextOutputStream.h is a typical case: an explicit constructor, a destructor that restores, and deleted copy operations. ShellHookGuard, ClipboardBackendGuard, HostResolverGuard, MsgBoxHookGuard, TimerClockGuard and ExecutableFileGuard probably follow the same pattern. Since every setter shares the "return the old one" shape, a single template parameterised on the setter function can do this job. That is cleaner than keeping a guard class beside each setter.

In this test file I only need to switch to ScopedHook<SetFileWriteHook> and include its header. The lambda and the failure it injects (ENOSPC on the second call) stay the same. Every other user of the old guards has to be converted too, and the guards then deleted. A test should confirm that the previous hook comes back when the guard leaves scope, including when nullptr or an empty hook is installed.